Several error-log texts written during input booking and when backing up a telegram are long: they name the queue table and spell out the fallback in full. They are probably too long for the log's text field, so the meaningful part can be cut off. Shorten these messages so the whole text shows, while keeping the same contexts, status codes and booking behaviour.

In `backUp`, when `momentUnusable` rejects the message time, the code logs under "MeldungToSicherung", replaces `RvsMdt` with `rcv.RcvMdt` and inserts again. In `bookOnce`, after the unit is rolled back, it logs one of three texts: connection lost (with `status::kNotConnected`), must stay queued (with `UnitWatch_Reason()`), or falling back to single booking (with `rc`), and then returns the matching `Outcome` or calls `bookOutsideUnit`. Each text is a full sentence, and three of them name "Kvs570Rcv" or describe the fallback at length. I think the likely problem is the length of the text argument to `LogError`. The exact limit there still needs a look.

I only shorten the literals. The context strings, the codes passed and the control flow stay exactly as they are, so operators still tell the cases apart by context and code. I drop the table name, since the context already says it is input booking. I keep the distinguishing words: "ungueltig", "Verbindung verloren", "nicht gebucht" and "Einzelbuchung". I prefer this over raising the field size or truncating inside `LogError`, because it touches nothing shared. Other long `LogError` texts in the project probably deserve the same check. A test should capture the logged texts for the four paths and check that they are shortened and unchanged in meaning, that the codes are the same, and that the outcomes are the same.